The shared receipt layout can show a title, a framed caption/value box, a declaration, lists and a contact block, but it has no way to show a table. The coming production receipt has to show points per year: a description column followed by one column per year, several rows. The layout should be able to draw tables below the lists and above the contact and authenticity blocks. Each table needs a header row, a way to set column widths, and row backgrounds that alternate silver and white, starting with silver. The sample-receipt tool should also write out a page with such a table so it can be looked at.

Today desenhaComprovante draws the header, the box and the declaration, then calls desenhaListas with a limit of baseBlocos minus alturaBlocos, and throws away the y it returns. Then it draws the contact block and, when asked, the authenticity block at fixed positions above the footer. Nothing in the data describes a table, so a production receipt with yearly points has nowhere to go. I am adding a Tabela struct in the header: column titles, widths in millimetres, and rows. Comprovante gets a list of them. This file then needs a routine that draws them right after the lists, so the return value of desenhaListas has to be kept.

Column widths come from a helper. It takes the given widths, cut to the number of columns. Any columns left over share what remains of kLargura equally, and none goes below 10 mm. With the sample's single 120 mm width and four columns, the three year columns share the remainder. I could have asked for every width to be given, but the comment on the struct promises that the last width, when missing, takes the rest of the line, and sharing the rest generalises that.

Each row is drawn by one local lambda. Its height is the tallest wrapped cell, measured with pg.altura against the column width minus twice kFolgaX, plus padding of twice kFolgaY, with 5 mm as the floor. The lambda fills the full-width background, then draws the first column left-aligned and the rest right-aligned, because they are numbers. The header row has a white background and a bold font, and a thin rule goes under it. Data rows alternate, with even indices silver, which matches "starting with silver". If a row would cross the limit, the routine stops and returns rather than spilling into the contact blocks. It is the same budget desenhaListas respects, and I don't paginate. After each table there is a 3 mm gap. Missing cells are read with value(i), so short rows draw empty text instead of failing.

The bench or sample tool gets a producao() receipt with one table, written next to the other samples, so I can check it by eye. A test should pin down a few things: the widths when some are missing, including the 10 mm floor; silver on the first data row; a row that would pass the limit not being drawn; and the lists-then-tables order keeping existing receipts, which have no tables, unchanged.